The settings dialog refuses a refresh interval the configuration already accepts: it allows 1 to 100, so a stored 150 blocks Save. Also, saving with a different global language while logged in seems to do nothing. Users need a confirmation that explains which language applies.

Right now `SettingsModel` checks the interval against 1 and 100. `Open` only caps the stored value at 300. `Config::SetListInterval` also allows up to 300. So a configured 150 opens fine but then fails its own check on Save. I could lower the configuration's limit to 100, but that would silently rewrite values people already have. Instead I'll put the bounds on `Config` as the listing interval range and have the model use them. `Open` will clamp at both ends, so any stored value shows unchanged and saves back unchanged. The test's error text changes to [1, 300], using 301 as the bad case.

Save already skips switching the global language while someone is logged in, but it never says so. I'll add a translated notice to `SaveResult`, set only when the config was written. It mentions the waiting global language when the user is still logged in or logged in again. I'll also add a note under the global language box while logged in. The dialog needs labels for both. Tests should pin both notice texts, an empty notice when writing fails, and an empty note when logged out.